The typed LpfSystem tests show up in output and filters as LpfSystem/0, /1 and /2. Nobody can tell which clock failed without looking up the type list. Each case should carry its clock rate in its name, such as 40MHz, so failures and filters are readable. The fast/slow coefficient declaration in SlowerFilterKeepsTheOutput should also be split so it passes the lint cleanup going on across the tests.

The suite runs over Clocked<Vlpf_system_40MHz, 4>, Clocked<Vlpf_system_50MHz, 5> and Clocked<Vlpf_system_100MHz, 10>. TYPED_TEST_SUITE gets no name generator, so googletest labels each case by its position in Clocks. I'll pass a small generator as the third argument. Its templated static GetName builds the name from the type's divider. Each divider is a tenth of the clock in MHz, so DIVIDER * 10 followed by "MHz" gives 40MHz, 50MHz and 100MHz. I need to confirm that Clocked exposes its Divider as a static DIVIDER. Deriving the name from the divider, rather than keeping a separate list of strings, keeps it in step with the type list. The names must stay unique and contain only characters googletest accepts, and these do. The index parameter stays unnamed so it doesn't raise an unused-parameter warning, and std::to_string needs <string>.

In SlowerFilterKeepsTheOutput, fast and slow are declared in one statement. I'll give each its own line, as the isolate-declaration style asks, without changing behaviour. A quick run with --gtest_list_tests should show the new case names.